Recording what the parser expected at the furthest token costs too much on the parse hot path. Every rule and keyword word adds a description, and each addition scans the whole list for duplicates. I want this faster without changing what syntax errors list: each description once, in the order it was first recorded, and a fresh list whenever a further token is reached.

Today `Expected::add` clears `_variants` when the position is beyond `_max_parsed_pos`. At the same position it runs `std::find` over the list and appends only if the pointer is absent. Duplicates are judged by pointer identity, not by text. I plan to keep a 64-bit mask, one bit per pointer hash, so a clear bit skips the scan. Keeping the list's heap room on reset and inlining the cheap position check also help. A rule's name is then recorded only when it would be kept.

A mask this small collides often, so the test must force the fallback scan. It records 100 descriptions, well past the inline capacity of 7 and past 64 bits. It records them all twice, interleaved, and checks there are 100 entries in first-seen order. Each entry is its own static array, so all the texts are empty and equal, but every pointer differs, which pins pointer identity. A second input checks that moving to a further token drops "first" and resets the mask, so a repeated "second" still appears only once.